After a strategy places an entry, its Open_Trades count in tbl_Strategies is wrong: it does not reflect that strategy's trades in status 'O' or 'F' that are not deleted. The counter should be correct after each entry, because anything that reads it sees a wrong number.

In strategyEntries, after recording the trade, the UPDATE on tbl_Strategies binds two values: the local-time text from db::nowLocalText and strategyId. The SQL mixes a bare "?" for Last_Trade_Datestamp with "?1" in the Open_Trades subquery and "?2" in the WHERE clause. In SQLite the first bare "?" becomes parameter 1, so the subquery's "?1" is also the timestamp. It then compares ID_Strategy to a datestamp string, which probably matches no row, and Open_Trades is set to the wrong value. The WHERE clause uses ?2, so the right row is updated, which is why this is easy to miss.

The fix is to make the subquery use ?2, the strategy id. I will also write the timestamp as an explicit ?1 so every placeholder is numbered and nothing relies on how SQLite numbers bare ones. The bind order stays the same. A test should run an entry and then check that Open_Trades equals the number of that strategy's open or filled, non-deleted trades, and that Last_Trade_Datestamp holds the clock text. A text helper in the test fixture that takes no parameters makes that column easy to read back.